A file that has no journal, log or shared-memory file beside it is read in place, under the shared lock. Some readers, such as ATTACH, cannot be told to ignore side files. If a writer creates one of those files, that reader would see it. Callers like these need a way to get a private copy of such a file too. Present callers should keep today's in-place read.

Today `ReadSnapshot::Take` discards any earlier snapshot and closes the lock holder. It takes the shared lock, and if `journal`, `log` and `shm` are all absent it fstats the file and reads it where it lies. Only when a side file exists does it copy the document and its log into a private folder. The in-place path relies on the reader looking at no side file. A caller that goes through ATTACH probably cannot set that, so it needs the copy every time.

I'll add a `bool always` parameter that defaults to false in the header. Existing calls keep their behaviour, and only the ATTACH-style caller opts in. Inside `Take`, `always` just guards the no-side-file shortcut, so the copy branch runs even with nothing to copy beside the document. I still need to check that the copy branch copes when the journal, log and shm files do not exist. A test should cover a plain file with no side files, taken with `always` set and with it clear: set, it yields a private copy; clear, it reads in place as before.